Remove unused helpers from the XML part and stored-package APIs. Nothing calls XmlPart's descendant lookup, its slice of raw element text, or StoredPackage's list of part names anymore. Dead public API invites misuse and adds upkeep, so the interfaces should keep only what is actually used.

XmlPart::descendant does a linear scan from ancestor + 1 up to and including the ancestor's last index, returning the first element that matches the uri and local name. It returns -1 for an out-of-range ancestor or when nothing matches. XmlPart::slice returns the substring of m_text between an element's start and end, or an empty string for a negative index. StoredPackage::names simply forwards m_stored.names(). As far as I can tell, all three have lost their callers. I will confirm that with a project-wide search before deleting them, rather than just marking them deprecated, because keeping dead code costs more than it gives.

I remove each declaration from its header along with the definition. child, children, rows, and nameIgnoringCase stay as they are. nameIgnoringCase still iterates m_stored.names() directly, so the underlying store's names() must stay. No new behaviour needs a test. The real check is that the project and its existing tests still build and pass, which will catch any caller I missed.